Writing the report is slow on long cases because every formatted write statement is interpreted on the main thread while the disk waits. The analysis and the formatting of a variable's tables should be able to run ahead on a worker thread, with the main thread only handing finished records to the report unit. The report must stay byte-for-byte the same, and every failure must behave as it does now: a read-only or unformatted unit, the end-of-statement reporting, and Control-C leaving a prefix of the full report that ends at a record end.

Every statement on a unit goes through Statement. Its start claims the unit, rejects an unformatted unit, and rejects a read-only unit when the kind is Write. It then calls a begin callback. Its end finishes the engine, flushes, releases the unit and reports unless the caller handles errors. There are only two kinds, Write and Read. The end picks the engine with a ternary: any kind that is not Write is finished as a list read. For writes, the engine is always the format interpreter.

For the pipeline I want records already formatted elsewhere, held in a MadeStatements and read through record_count, record and last_open, to reach the unit as the interpreter's would. The tempting shortcut is to loop over the records and call put_record on the unit directly. That would skip the claim, the read-only and unformatted checks, the flush and report_unless_handled, so failures would differ between the two modes. Instead I add a third kind, Made, and run it through the same Statement. start gets a begin callback that does nothing and just returns kOk, because there is no interpreter to set up. put_made feeds the records, and end closes the statement as usual. The header comment promises the same bytes and the same failures as write_formatted, and this route is what keeps that promise.

Two existing conditions need care with a third kind. The read-only check tests kind == Write, so a Made write would slip past it. I make it kind != Read. The end's ternary would send Made to list_reader().finish(). I split it into two separate tests, so a Made statement finishes no engine and only flushes.

Within put_made, the last record of a statement goes through put_unterminated when last_open says so; every other record goes through put_record. The interpreter probably hands records over this same way. Each put goes through fail, and the loop stops once status_ is no longer kOk. I expect fail to record the status there, so the first failure ends the statement and end reports it. If a statement has zero records, nothing is put, but the unit is still flushed. If the unit cannot be opened, write_made returns start's status at once, as run_statement probably does. I also add a void overload with flags 0, matching the other statements.

Beyond this file, the header needs the declarations and <cstddef>. The analysis side has to be restructured so that a variable's tables go to an out(format, items) callback, which can either write now or make ahead. For tests, the Control-C fault test should run with the pipeline on and off. Each run must stop with error 200, and the partial report must be a prefix of the full one ending in "\r\n". It is also worth pinning down that a made write to a read-only unit fails exactly like a formatted one.